Diagnostic and timing labels in the template manager are assembled in several inconsistent ways. Some use string concatenation, one uses a file-local snprintf helper, and one uses hand-built message chains. They should all be produced the same way, with one printf-style pattern per message, so the text is consistent and easy to maintain.

In AddResolverModuleByHost the timing label for CCheckTime is built by concatenating a literal with GetSplitFileName of the module path and of the host path, falling back to an empty string when host_path is null. A sibling file has its own local Format wrapper around snprintf. ReportUnresolved appends pieces by hand. Each call site reinvents formatting. I'm replacing all of them with a shared FormatText from frame/format_text.h, and the sibling messages move into named constants in quenloft/conventions.h.

I'm not copying the local Format helper here. It only takes std::string arguments and duplicates the sizing logic. Here the label becomes a single pattern, "...AddResolverModuleByHost(): %s (%s)". The null-host fallback to "" must stay, and the resulting text must be byte-identical to today's concatenation. A test should pin down the exact label with and without a host path.